Firmware and EDID file loading each report failure through their own ad-hoc struct and enum, so every caller decodes a different shape of "why it failed". Bring them onto the project's common success-or-error result, so callers read failures the same way everywhere while the visible behaviour stays as it is.

Today CFWDlg::LoadImage calls ReadFirmwareFile and inspects a FirmwareFile's problem field. On kUnreadable it returns silently. On kBadSize it shows "Bad firmware file!" and keeps the current image. Otherwise it fills image_ with 0xFF, copies file.bytes in and sets imageLength_. ReadFirmwareFile is moving to return a Result of a byte vector, with a system error when the file cannot be read and bad input carrying "Bad firmware file!" when it is empty or larger than kMaxFirmwareBytes. So this dialog has to follow.

In the dialog I keep the same split. When there is no value, I show the error's message only if its kind is kBadInput, and return either way. That keeps the silent case silent and the existing image in place. The success path reads the bytes through the result's value. I show the message carried in the error rather than a literal copied here, so the wording is defined once. The upgrade request parser and the EDID "file" action change the same way. Tests should check that an empty file and an oversized file each show "Bad firmware file!" and leave image_ and imageLength_ untouched, that an unreadable path shows nothing, and that a good file sets imageLength_ to its size.